When the instrument link drops and comes back, the monitor plots are meant to show a break in every curve at the outage. With dense data, that is many points per pixel column, the curve is drawn straight across the gap, so an outage looks like continuous data. This misleads anyone reading a long recording. Gaps must break the drawn curve at any data density, for every channel in both the current plot and the voltage/resistance/power plot. The readout tests should keep checking gap points, the newest sample and curve line width.

Today each MonitorPlot channel is a single QCPGraph with adaptive sampling turned on, so a million points per channel stay fast. A gap is stored as a NaN point in that graph's data. Adaptive sampling thins dense data per pixel column, and in that process a lone NaN among thousands of finite values gets swallowed, so the line runs straight over it. With sparse data the NaN does break the line, which is why the problem shows up only at high density.

One option is to turn adaptive sampling off, but that throws away the performance the plot depends on. My plan is instead to give each channel a list of segments, each its own graph. When a finite value arrives after a gap, I start a new segment with the same pen and name and keep it out of the legend. The NaN stays in the previous segment, so the point sequence is unchanged. Trimming to MaxPointsPerChannel now has to count points across all segments and drop from the oldest one, removing that segment once it is empty.

Once channels hold several graphs, the tests can no longer rely on channelData returning one container, or on graph(n) mapping to channel n. Extra segments shift graph indices, so graph(1) could be a segment of channel 0. In this file I switch to channelPoints, which returns a flattened copy with gaps included, and to channelPen for the width check. setCurveLineWidth also has to update every segment, not only the first, otherwise later segments keep the old width.

For the outage test I keep the existing checks: three points, a NaN in the middle, and keys that do not go backwards. I also want to pin down that each channel of both plots ends up with exactly two segments, using channelSegmentCount. That ties this test to the actual fix and not only to the data layout. A separate drawing test at several densities checks that no pixels are drawn in the gap column.